Statements reach the servers as single strings, with every value pasted in as a quoted literal. Before running them, the repository guesses the values back out of that text, and it guesses wrong whenever a value itself holds a quote, a plus sign or a semicolon. When it cannot recover them, it runs the text as written. Two different statements can also print the same text and so cannot be told apart.

Each statement should carry its values separately from its text. Every server should get the text with only the values' places marked, plus the values to bind. People should still see a readable text with the values pasted in. Statements that read the same rows should share one key.

Today a statement is a plain string. `MakeTemplate` walks it looking for quoted literals, replaces the ones not joined by `+` with `?` or `$n` and collects the values. `JoinTextWithBars` turns `+` into `||` outside literals. `HoldsSecondStatement` looks for a semicolon outside literals. The SQLite cursor takes the template, runs it through `ForSqlitePlanner` and tries to prepare it. If there are values but the prepare fails, it falls back to the joined text as written. It also gives up on templating entirely when the text already has its own parameters or a literal that never closes. Each of these functions rebuilds, from the text, something the caller knew when it built the string.

The root cause is that a value's boundaries disappear once it is pasted into the text. Take a value like `it's; --`. Once quoted into the text, the scanner can no longer tell it from SQL. The list `('a','b')` also renders the same as the single value `a','b`. Numbers written bare stay in the text and are never bound at all. I could harden the scanner, but it would still be guessing from the rendered text. So I want the statement to be a value in its own right: text pieces and typed values kept apart, joined with `+` the way the component code already builds strings. Text values, lists of text values and number values each record their kind, so nothing has to be parsed back out.

From that statement I need three things. `Rendered()` pastes the values in for display and logs, so it reads like today's strings. `Shape(dialect, places)` gives the server the text with `?` or numbered places. It writes the dialect's join operator in place of `+`. The dialect also carries a suffix: in the SQLite form, a scalar subquery that is compared gets ` || ''` after it. That probably carries the existing affinity note, which says joining to an empty text lets the domain index serve the source-domain lookup. The constant `kSourceDomainSubquery` and its planner rewrite can then go. `Values()` returns the bound values with their kind.

`Key()` must separate cases that the rendered text merges. It must tell a single text value `a','b` from the two-value list. It must tell text `1` from number `1`, and an empty text from an empty number value. The same statement built twice must still give the same key. There are also statements whose whole text a test or caller supplies. For those I need a way to mark text that is known to hold no values, rather than quietly scanning it.

Other code has to follow. The SQLite cursor takes a `Statement`, prepares the shape and binds each value by kind, with no fallback. The check for a second statement moves into `Prepare`. There, SQLite's tail pointer shows whether anything other than whitespace or semicolons follows the first statement, and if so it raises "A statement may not hold a second statement." The contract tests switch to `TextValue` and to an `Sql` helper for literal text. The source-domain test compares against the rendered text with `+` written as `||`, and plans the shape directly. The other backends and every caller that opens a recordset still need a look, so that each one builds statements this way.

The tests should pin down the following. First, rendered text: quotes and semicolons in values stay verbatim. Second, both shapes: `+` inside a quoted literal of the written text is left alone, while the `+` outside literals becomes the dialect's operator. Numbered places keep counting across list members. Third, the count and kinds of the values. Finally, the key cases listed above. The old tests that lean on the scanner go away along with it.